When the title window closes while the set-up window, which opened over it, stays on screen, the set-up keeps being recorded as belonging to the closed title. Likewise, a box opened over the set-up keeps pointing at the set-up after a game hides it. On X the desktop may then group windows with one that no longer exists. Each window should instead belong to a window that is still shown, or to the black screen, or, in a developer run, to nobody. A box should return to the set-up once the set-up is shown again.

Today the stacking code only picks an owner when a window is shown. `Front` skips candidates that `BelongsTo` the window being placed, judging that by following `transientParent` links. When an owner closes, it only has its own transient parent cleared. Nothing re-homes the windows that belonged to it, and Qt tells an X desktop the owner only while mapping a window. So the set-up still names the title after the title closes, and the About box still names the hidden set-up. I will track, per window, which window it was opened over. `Front` will test that relation (`OpenedOver`) instead of the live transient chain, which I am now rewriting anyway. A `Retell` pass, run on every show, on every close or hide and when the backdrop is set, will give each window the shown window its opener had opened over, else the backdrop, else nobody. On xcb, `TellTheDesktop` then writes or deletes `WM_TRANSIENT_FOR` directly, because Qt will not resend it for an already-mapped window.

The test has to cover both runs: one with the black-screen backdrop, and a developer run after `Restore_DisplayMode`, where the expected owner is null. It asserts that the set-up first belongs to the title. After the title closes, the set-up belongs to the black screen, or in a developer run to nobody. After `ShowMain`, the About box belongs to the black screen, or in a developer run to nobody. After `ShowSetup`, the box belongs to the set-up again and the set-up does not belong to the hidden main window. The X-level check that the owner is viewable belongs in the end-to-end test.